Today a reply from the emulated module is just bytes and a delay, with no record of how the host reads it. Write-I/O replies, especially refusals of a malformed output stream, should say whether the host reads fixed fields or reads to the end, so replies are handled the way a real host reads them.

Right now on_write_io builds its answers as bare byte payloads. A malformed output stream gets status_only(kStatusMalformed), and a write without read gets status_only(kStatusOk). Nothing says whether the host parses the reply as fixed fields or reads until the stream ends. The other handlers are moving to wrapped answers: field_reply for ordinary replies, refusal_reply with a Reading mode for refusals, and unread_reply for acknowledgements the host only waits on. So this handler needs to say the same. The OK reply for a plain write is a field reply. The refusal depends on with_read. When the host asked for a read back, it probably reads the reply to the end, as it would for the write-and-read stream. Otherwise it reads fields. So I pick Reading::to_the_end or Reading::fields from that flag, and do not always use fields.

The read-back path through reuse_execution and any answers it appends still needs a look. The same goes for the write-and-read success reply, so every answer this handler returns is labelled. Tests should pin down three cases: a malformed stream with and without read gives a refusal with the matching reading mode, and the log text and status 2 are unchanged; a plain write gives a field reply carrying status OK.